When a picture's canvas is black-and-white (one bit per pixel), drawBand still tries to draw bands whose pixels are not plain bitmaps. The canvas layout cannot hold them, so output can be wrong. Such bands should be skipped so that a 1-bit canvas only ever receives bitmap data.

Today drawBand treats a band as visible when its source and destination rectangles both have positive width and height. It does not check whether the band's pixel kind suits the canvas. The comment I'm adding says a black-and-white canvas is one chosen when the first walk saw only bitmap bands. I take that to mean canvas->unit stays at 1 or below in that case. If a later walk meets a band with other pixels on such a canvas, the column mapping and writes afterwards assume a wider unit than the canvas has. That guess about the first walk still needs checking against the code that sets unit.

The smallest fix is to fold a fit test into visible: the band counts only when canvas->unit > 1 or band->pixels == BandPixels::Bits. Everything downstream already respects visible, so no separate early return is needed. A test should pin down that on a 1-bit canvas a non-bitmap band leaves the canvas untouched, that a Bits band still draws there, and that wider canvases draw every kind of band as before.